In the email subscription code, the file-local analytics helper is called `logParentEvent`, a name that says nothing about what it records. It should be renamed for what it logs, here subscription answer events, so readers can tell analytics calls apart at a glance.

In EmailSubscriptionManager, the anonymous-namespace helper `logParentEvent` forwards an action string to the default EventTracker under `EmailSubscriptionManager::kAnalyticsCategory`. `reportAnswered` calls it with `kReportAcceptedAction` on the accepted path and with `kReportFailedAction` on the failure path. "Parent" is unclear here. It suggests some parent object, but the helper only records subscription analytics. The report sender has its own file-local helper with the same name, so each file is getting a name that fits its own use. I'm choosing `logSubscriptionEvent` for this file.

The helper sits in an anonymous namespace, so renaming it only touches this translation unit. There is no header and no outside caller to update, and it cannot clash with the sender's copy. I'm leaving it as a per-file helper rather than merging both into one shared function, because that would be a bigger structural change than a rename. Both call sites in `reportAnswered` get the new name. The body, category and action strings don't change, so the events that get logged stay the same. Existing analytics tests need no changes, but they should still see the same category and action values.